The PE reader that the exe-icon changer uses accepts images in which two sections claim the same or overlapping virtual addresses. When an address belongs to more than one section, the writer could patch one section's bytes while the reader, or the Windows loader, resolves that address through another section. Such images should be rejected, and a crafted-image test should cover the case.

Today readHeaders already rejects raw data that overlaps the headers and raw data of two sections that overlap on disk. It sorts by raw offset and tracks previousEnd. Nothing checks virtual addresses, though. Two section headers can claim one RVA, so translating the resource RVA to a file offset becomes ambiguous. I'll copy m_sections, sort the copy by virtualAddress and walk it, failing with "two sections overlap in memory" whenever a section starts before the previous one's end. For the end I use virtualSize, and rawSize when virtualSize is zero, because the loader maps the raw size in that case. I add in quint64 so the sum cannot wrap. I sort a copy so the order of m_sections stays as it is for the rest of the code.

For the test, I add a sectionVirtualAddress offset constant (12) next to sectionRawSize. The new crafted row copies section 0's VirtualAddress into section 1's header and expects the image to be rejected.